Test helpers that call external readers (node scripts, mdb-json) build their command lines and error messages from filesystem paths with path.string(). That conversion is not reliably UTF-8 on every platform, so non-ASCII source or temp directories can break these tests. Paths should round-trip as UTF-8 text.

Right now InspectWithMdbReader builds its node command by calling .string() on the script path under SourceDir() and on the target file. It uses .string() again for the runtime_error message. On Windows, .string() converts through the narrow code page, not UTF-8. A checkout or temp directory with non-ASCII characters would then produce a mangled argument, or the conversion would throw. The same habit appears in the test library helper, the oracle comparisons, and the crash test's child-process arguments. There, paths go out as text and come back with std::string-to-path construction, which needs the opposite conversion. So I'll route everything through the project's UTF-8 path helpers, PathToUtf8 and PathFromUtf8 from text/PathText.h. That keeps one encoding rule instead of scattering u8string casts.

This file only needs the include plus three call sites. A useful test would run the oracle helpers against a fixture placed under a directory whose name contains non-ASCII characters, and check that the command succeeds.